The trip-curve page asks for the parameter-controls object in its constructor, but it never uses it. That one dependency forces the main widget to build the parameter controls before the page. It also blocks making the parameter controls depend on the pages. The trip-curve page should need only the page context and the IXO breaker parameter page.

TripCurvePage takes a ParamControls& in its constructor and stores it in m_params. The page's own code never reads that member. It still matters, though. Marvent has to create ParamControls before TripCurvePage, and ParamControls today is built from the whole Marvent and reaches into its members. I want ParamControls to take the page context and explicit references to the pages it labels. That means it has to be built after the pages, and this unused dependency stands in the way.

So I drop the parameter from the constructor and the member, remove the forward declaration of ParamControls, and remove the paramcontrols include from the page source. In Marvent the curve page gets constructed with just context() and the IXO breaker parameter page. ParamControls moves after BreakerParamPage. Anything that passes TripCurvePage a ParamControls still needs a look. MarventTestPeer is a friend of the page, so it may do that. A test should pin down construction order: the curve page builds with no ParamControls, and the later ParamControls still reaches its rows.